The recorder writes its events ("started", "first-frame", "paused", "resumed") through a global emit function. Start failures, such as audio apps not running, end the process through fail. Events should go to a sink the recorder owns, and start should report failures to its caller so that the recorder can be tested in isolation.

Today the recorder reports its events through a free emit function, and start signals errors through fail. That ties the recorder to the front end's output path. It also makes the recording-timeline tests depend on whatever emit does globally. In this file, handleVideo emits "first-frame" once the session starts, pause emits "paused" and resume emits "resumed", all through that global. I want them routed through an events member, so the recorder no longer needs the front emit header. The payloads stay the same: the event name, plus time and hostTime for "first-frame".

In the companion file, start returns an optional StartError instead of failing. A target error from captureTarget, or an audio-apps-not-running condition, comes back as a value. "started" goes through events.emit before start returns nullopt. The events member's type and its construction still need a look, and so does every caller of start, which now must handle the returned error. Tests should pin down the order of the emitted event names and the fields of "first-frame", both checked against the injected sink.